When a CLI command writes its output file, it opens the target with truncation and writes it in place. If the write fails partway, the file is removed, so an earlier good output is lost. Commands also have no way to verify the finished bytes before they take effect. The aim is that an existing output file keeps its bytes whenever a write fails or a verification refuses it, and that no stray file is left behind.

Today writeOutputFile opens a QFile with WriteOnly | Truncate, writes the bytes, flushes, closes and checks file.error(). On failure it logs writeFailure and removes the file. So the earlier content is already gone once the open succeeds, and a failed write leaves no file at all. The root cause is that the target itself is the working copy. I want to build on the whole-file writer that writes beside the target, runs an optional check on the complete temporary file, and only then replaces the target. Crypto and Preparation already route secret files through writeSecretFile, and I'm moving those callers onto the shared AtomicFileWriter::Result too. Then there is one result vocabulary: Written, CannotCreate, CheckFailed, WriteFailed and ReplaceFailed.

writeOutputFile gets a Check and an optional checkFailure message. The two existing messages move into an OutputMessages struct with the same defaults, so callers that passed custom texts need updating. The "already exists" warning stays as it is. CannotCreate logs createFailure with the path. CheckFailed logs checkFailure only when one is given, because a check may report its own error. WriteFailed and ReplaceFailed both fall through to writeFailure. Tests should pin that a refused check leaves the old bytes and no extra entries in the folder, and that the check sees the target still untouched. They should also cover empty files and that permissions are kept.